When a folder copy fails, its outcome carries only a ready-made Spanish sentence that joins the path and the reason. The windows cannot tell one kind of failure from another without parsing that text. They cannot word the message differently, place the path apart, or act on a specific cause such as a full disk. What is wanted is an outcome that says which problem happened, which path it concerns, and the system's own error number when there is one. The wording should be left to the user-facing side. The messages the user reads should stay as they are now.

Right now the copy code keeps a `Reason` function that maps errno values, and the copier's own negative codes such as kMovedDuringCopy and kChangedDuringCopy, straight to Spanish phrases. `Fail` records the first failure as `path + ": " + Reason(error)` in `outcome.failure`, which is a plain string. Emptiness of that string stands for "no failure": `Conclude` uses it to decide whether to flush and whether the copy is complete. Three early exits in `CopyFolder` write their own sentences: a missing source, a backup that would lie inside the project, and too little room. The Windows copier follows the same pattern with its own `Reason` over DWORD codes.

The cause of the trouble is that the platform layer decides the user's language and sentence shape. Anything above it that wants to react to a specific failure has only a formatted string to work with. I want the platform to report facts and the UI text layer to render them.

So `CopyOutcome::failure` becomes a `CopyFailure` made of a `CopyProblem` enum, the path, and a `long systemError`. Its `Failed()` method replaces the emptiness test. `Reason` turns into `ProblemOf`, which returns the enum, and the Spanish phrases move into a `CopyFailureText` function beside the other user strings. I considered keeping the string and adding an enum next to it, but that leaves two sources of truth that can drift apart. One enum shared by both platforms covers the union of the causes: IsLink and TooBig on POSIX, InUse and LinkNotCopied on Windows.

There are edge cases. The copier's internal codes are negative here, so `Fail` stores `systemError` only when `error > 0`; otherwise a sentinel would be shown as a system number. On Windows the sentinels sit at 0xE0000000 and above, so the guard there is `error < 0xE0000000`. Unknown errors map to `System`, and the text appends `systemError` so the number still reaches the user, as the old default did. NoProjectFolder carries the empty source as its path, and `CopyFailureText` returns that case's sentence without any prefix, which matches the old output. Every other case is rendered as "path: why", or as just "why" when the path is empty. The room check keeps setting `shortOfRoom` and now records NoSpace with ENOSPC against the destination. The BackupInsideProject case keeps the destination as its path.

Beyond this file, the Windows copier needs the same rewrite in `Fail`, `Conclude` and its early exits. The header has to declare the enum and the struct. Every caller that printed or tested `outcome.failure` as a string probably needs to switch to `CopyFailureText` or `Failed()`; I still need to find them all. Since the text header now includes the copy header, I should check that this does not create an include cycle.

A test should check several things. Each errno the copier reports, and each internal code, maps to the expected `CopyProblem`. `systemError` is zero for the internal codes and equals errno otherwise. Only the first failure is kept. `complete` is false exactly when `Failed()` is true or the copy was stopped. `CopyFailureText` should reproduce the former sentences: with the path prefix for most problems, without it for NoProjectFolder, and with the number for System.